The generated backup profile's [global.env] table puts QUARRYTIDE_CHECK_SUBSETS after the prune schedule. That places it under the "How long do you want to keep backups?" question, even though it belongs to checking. Readers editing the profile are misled. The variable should sit directly after QUARRYTIDE_CHECK_CRON, under the check question.

Today backup_profile_text sets the three schedule keys in a loop. Once the loop is done, it adds QUARRYTIDE_CHECK_SUBSETS = "10" whenever the table contains QUARRYTIDE_CHECK_CRON. Because of that, the variable lands after QUARRYTIDE_PRUNE_CRON and reads as part of the prune question. The storage variables from add_env_rows come last, after the notify URLs. I'll set the subsets key inside the loop, right after QUARRYTIDE_CHECK_CRON, so it follows its neighbour without a question of its own. The condition stays the same, since the check key is reached only when its text is not empty. I'll also move the add_env_rows calls, primary and then the target when one is set, to the front of the table. That way the storage variables don't fall under the notify question. A comment will spell out this ordering.

The SetupWrite DailyKeepYear test pins the exact text. QUARRYTIDE_CHECK_SUBSETS has to appear after QUARRYTIDE_CHECK_CRON and before the prune question, and the notify question and URL come after the prune row. Expectations in other setup tests that include storage variables will probably need reordering too.